The end-to-end test world can only run the launcher to completion. There is no way to start it, leave it running, and then stop it partway through, for example to see what an interrupted install or update leaves on disk. Tests need to start the launcher in the background with its output going to a file, and the handle should kill it when dropped. They also need a simple check that every file in the local manifest is installed exactly as listed, with the name, size and SHA-256 all matching. Failures should name each offending file.

Today e2e_world only has run_launcher, which builds an argv from launcher_path() plus the arguments and calls run_process with launcher_env() and a timeout. That call blocks until the client ends the launcher. To test behaviour when the launcher is cut off mid-run, I want a start_launcher that builds the same argv and environment but returns a background_process writing its output to a given path. The header comment says the handle sends SIGKILL when dropped. Returning it in a unique_ptr makes ownership and the kill-on-drop lifetime explicit, so the header needs <memory>.

For checking the result, comparing the manifest against the executables directory by hand in each test would repeat the same loop everywhere. Instead I add listed_files, which reads a manifest through istringstream and getline. It skips empty lines and lines starting with '#', like the generated header, and splits each record into hash, size and name. listed_but_not_whole then walks those records against exe + "/" + name and reports one line per problem. The three cases are a missing file, a size that differs from the listed one, and contents whose sha256_hex differs. The checks run in that order, so reading and hashing only happens once the size already matches.

There are two edge cases. First, a file that cannot be stat'ed gets size -1 from file_size, which never equals a real listed size. Second, a malformed record leaves size at its default of -1 when the size field is absent, or sets it to 0 when the size field is not a number. I also add a small count_of helper that counts non-overlapping occurrences, which is probably useful for counting repeated lines in launcher output. Tests should confirm that an empty result means every listed file is whole, and that a truncated or altered file is named with the right reason.